When a library file exists under the requested name but the dynamic loader will not load it (empty, not a shared object, or missing dependencies or symbols), LoadLibraryA gives up without a word, and it looks like a missing library. Such files should be reported to the refusal hook and logged, like folders and devices are today. The log entry should carry the loader's reason, so players and modders can see why.

At present OpenFile stays silent when a file fails to load. It tells the refusal hook only when LookAt answers kRefused, that is, when the name is a folder, FIFO or device. When LookAt answers kFile, OpenFile returns whatever dlopen gives back. A null handle from a file that really is there looks the same as a missing library, and nothing says why. The hook now takes only a path, and the engine's log text hard-codes "is not a regular file". So I am widening the hook to carry a fault phrase that reads after the path: "is not a regular file", or "is not a library (reason)". The engine's log format becomes "%s %s", and its held refusals store the pair of path and fault. I am adding a small helper so that both refusal branches call the hook in the same way.

The reason comes from dlerror(), read right after the failed Open on the same thread. glibc usually puts "path: " in front of its message, and the log line already begins with the path, so I strip that prefix only when it matches exactly. When dlerror() gives null, I use "no reason given". The engine still removes duplicate paths, so each path is logged once. Tests should cover an empty file and a non-ELF file, each reaching the hook with the "is not a library (" wording and with the path prefix gone. A missing file must stay silent. A folder must still report "is not a regular file".